The RPF7 reader and writer each spell out the archive layout by hand: the 16-byte header, the 16-byte TOC records and the bit packing of a file record. The two copies can drift apart. There is also an inconsistency today. For a resource entry whose fileSize is below the resource header size, the reported stored byte range is shorter than what content reading actually consumes, so anything that copies or compares an entry's stored bytes misses part of the header. I want one shared description of the layout, a stored range that always matches the content rule, and a way to apply that rule to bytes already in hand.

Right now `read_toc` pulls the magic, count, names length and encryption word out of the header at fixed offsets 0, 4, 8 and 12. It then computes the TOC start as base plus 16 and the names start as the TOC start plus 16 times count. `toc_entry` divides by 16 and subspans 16 bytes. `decode_entry` builds a `TocEntry` from four words, and the accessors for the bit fields (name offset, file size, sector, resource flag) live on that struct. The writer does the mirror image with its own shifts and masks in `toc_file_entry` and its own `put_u32` sequence in `encode_head`. The layout is therefore written down twice, once per direction. A shared `format` description with a `Header`, a `Record` and helpers such as `record_pos` and `names_pos` lets both sides decode and encode through one definition. So I make `TocEntry` an alias of `format::Record` and `decode_entry` a thin inline wrapper around it.

The behavioural problem is in how many bytes an entry occupies. `read_entry_content` has three cases:
- For a raw entry (fileSize zero) it reads the word at 8 as the length.
- For a resource it always takes a 16-byte header and, only if size exceeds 16, inflates the rest up to size.
- Otherwise it inflates fileSize bytes.

`stored_range`, by contrast, uses the word at 8 or fileSize. For a resource with fileSize under the header size, content reading touches bytes beyond what `stored_range` reports. Anything built on the range, such as copying stored bytes, journalling the ranges a patch overwrites, or comparing entries, then disagrees with what is read.

I fix this by giving the length one home. `stored_length(e)` returns the word at 8 for raw entries, the larger of fileSize and the resource header size for resources, and fileSize otherwise. `stored_range` and `read_entry_content` both use it. I then split the decoding into `content_of`, which takes the already-sliced stored bytes plus the entry. Callers that hold the stored bytes separately, probably the patch and journal code, can then get content without re-slicing from the whole archive. `read_entry_content` becomes slice-then-`content_of`. I prefer this to patching `stored_range` alone with a special case, because the two would still carry the rule separately and could diverge again.

Truncation is the edge case to handle carefully. `slice` keeps its present contract that bytes past the end are simply absent, so `stored` may be shorter than `stored_length`. In the resource branch I clamp the header copy to the smaller of the stored size and the header size. I clamp the body end to the smaller of the stored size and fileSize, and inflate only when that end lies past the header. That preserves the old results: a short head is returned as-is, and a body is inflated only from bytes that exist. A resource with fileSize at or under the header size still yields just the header. The raw case returns the stored slice unchanged, and the plain case inflates the whole slice, which is exactly fileSize bytes when present.

Alongside this, the header file needs `<algorithm>` for `std::max` in the inline `stored_length`. The declarations of `content_of` and `stored_length` go in the header with a note on the rule. The writer's `toc_file_entry`, `encode_head` and `data_start_of` should build through the same `format` types and constants. I also need to check the limits such as `MAX_SECTOR` so they come from one place.

Tests should pin down four things:
- A resource entry whose fileSize is below the header size gets a `stored_range` covering the whole header, and `read_entry_content` returns those bytes.
- `content_of` on the bytes given by `stored_range` equals `read_entry_content` for raw, compressed and resource entries, including archives truncated mid-entry.
- A header and record encoded by the writer decode back to the same fields through `read_toc` and `toc_entry`.
- The existing "not an RPF7 archive" and non-OPEN encryption errors still fire with their messages.